The Windows and GTK backends each keep their own copy of the control bookkeeping: the id-to-record lookup, the kind checks, and the code that queues control events. These copies drift apart. We want one shared way to look up controls and report their events, with behaviour unchanged.

In this Windows command handler, button, checkbox and link clicks, plus edit-field change and focus notifications, each call QueueControlEvent directly. The GTK backend has the same kind of function. It looks the record up by id, drops the event if the control is already gone, and fills in the window from the record. The tree code also has its own TreeOf and TreeRowOf filters. I am moving all of this into a shared table reached through Controls(). Each backend then asks that table to Report an event instead of building the Event itself. The Quiet::Active() guard on EN_CHANGE stays at the call site, so programmatic edits still report nothing.

Other callers need the same switch: the tree notifications, the default-button press, and the GTK callbacks. The cross-thread wake-up moves to WakeMainLoop, so it should probably be triggered from the shared queueing path. A test should check several things. A click or edit on a live control reports the right window, id and type. A control destroyed mid-teardown reports nothing. A change made under Quiet stays silent.